Some test and bench sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and one call in the preview verbs test wraps its argument list by hand. The files should be reformatted to the style the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the preview verbs test, the call that builds `bad` breaks its brace-enclosed argument list after the third `QStringLiteral`. It then aligns the rest under the opening brace. The formatter's output differs: it breaks right after `tavik(` and keeps the whole initializer list on one indented line, which fits within the column limit. Elsewhere, includes are out of order. `QRegularExpression` comes before `QProcess`, `help/HelpEditor.h` sits among the `store/` headers, and the `store/HelpData.h` and `store/HelpTopicStore.h` pair comes before the `help/` headers. I will run the formatter rather than edit by hand, so the layout matches exactly what it produces.

These are pure layout edits. The arguments, the exit-status check of 1 and the expected "file not found" message all stay the same. Sorting includes could in principle expose a header that relies on an earlier include. That risk is probably minor, but the build still needs checking. No new test is needed. The existing suite passing unchanged is the check.